When the updater verification run is given an evidence folder, its check history should be kept under that folder, not in the user's real data directory. Today no test pins this down. A verification run must not touch or depend on a person's real data.

The test IsolatingARunPointsThePreferencesIntoItsFolder already confirms that isolateRun accepts a run once its folder is writable. I want the same test to also cover the updater: launch with "--verify-updater" and "--evidence-dir" pointing at a folder under the test's home, then require that KIVARO_DATA_DIR ends up as that folder plus "/recent-data". For these arguments the test expects isolateRun to return false. I still need to confirm that this is the intended result for the updater path, and that isolateRun sets KIVARO_DATA_DIR in that branch at all. If it doesn't, the isolation code has to change as well.

I am putting this in the existing test instead of writing a new one, because the folder and home setup are already in place. The launch arguments are scoped with TestSupport::LaunchArgumentsScope. The test changes process environment, so it has to clean up after itself. XDG_CONFIG_HOME goes back to its saved value. KIVARO_DATA_DIR is unset if it was absent before, and otherwise restored. That keeps later tests from reading a stale path.